The preview-screenshot tool can only photograph a fixed test beam's preview or its summary page. It cannot show what a user sees on the everyday route: quick-define a section with the defaults, solve it, step back to an earlier stage, open the print preview, close it with Escape, then print on a machine that has no printer. I want a "roads" mode (with an optional "portrait" for a portrait page) that walks this route and saves a screenshot at each step, plus the printed PDF. That way we can check by eye that the picked stage survives the preview and the print, and that the page fits its window.

Today `main` reads the program and output folders and an optional mode. With "print" it calls `plat::Printer::AssumeSystemPrinter(0)`; otherwise it sends output to a test PDF printer at preview.pdf. It then builds `TestSection::MakeBeam()` with fixed loads, and "summary" swaps in a T-beam. None of these modes goes through quick define or the solve loop, and none steps back through stages. None closes the preview and then prints afterwards. That is exactly where the trouble lies. Stopping an analysis that had already ended used to call `Finish` again, which put the shown state back to its peak, away from the stage the user picked. The preview page's fit to its window is also being tightened for both orientations. I want pictures of that whole route, not only of a single page.

I will add a "roads" branch that returns early from `main`, before the summary handling. It shares the "print" printer setup: assume a system printer but have none, so that `&Print...` falls back to saving a PDF. The section comes from the real quick-define path, `QuickDefineDefaults(0)` into `g_QuickDefData` and then `BuildQuickDefineSection` on a fresh `TBeam`, rather than from the test helper, because the point is what a user gets. If the build does not return 1, I return 1. The new beam replaces `g_Structures[0]`, both current indices go to 0, and the view manager's `CreateLogic` is called. I then dispatch `CrossSection` (the summary page that quick define leaves) and `SectionalResponse`.

To solve to the end, I drive `IdleAction` on the client while `g_Analyses[0]` exists and is running. The loop is capped at 100000 passes so a stuck analysis cannot hang the tool, and one final idle pass follows. Stepping back is thirty dispatches of `PrevLoadStage`. For "portrait" I set the printer setup's `landscape` to false before opening the preview.

Screenshots are taken by the tool itself. Each one pumps events for 700 ms so the window settles, runs `import -window root` into the output folder, and prints the file name. The names are numbered by step and prefixed "roads" or "roads-portrait" so the two runs do not overwrite each other. Closing the preview is the awkward step. Under xvfb there is no window manager to give the preview focus, so I use xdotool to find the visible window named "Preview", focus it, and send Escape. That makes "import" and "xdotool" requirements, and I will say so in the header comment along with the new usage line.

The print goes through `ScriptedUi`, which answers the save dialog with a PDF path in the output folder named after the run's tag. The exit code is whether the scripted UI was fully consumed. That way a print that never asked for a file shows up as a failure, not as a silent success. The new code needs `<cstdio>`, `<memory>`, and the quick-define, `TBeam` and printout headers.

Since this is a visual tool, the hard checks belong in unit tests, which are being added alongside it. One test pins the preview page at 15 pixels from the client's top-left corner, fitting inside with a 15-pixel margin right and below and touching one of them, in both orientations and several window shapes. Other checks still need to cover that stopping an ended analysis leaves its picked stage alone, and another test being added checks that no printed line crosses a chart title. The screenshots then let me confirm by eye that the stage picked in step two is probably still shown after the preview and after the print.